When a constructor's named parameters split and the initializer list follows `})`, initializer lines start one column further in. A conditional's branch operands that wrap onto their own lines do not take that extra column, so they end up misaligned with their branch. They should move along with the rest of the initializer.

In visitConstructorInitializers, when the parameter list ends in `})`, the chunks after the colon are shifted. Chunks that carry an indentUnlessSplit get one more indent, outdentWhenSplit set to the colon and outdent of 1. Any other chunk is left as it is. The operands inside a conditional branch, such as `tailValue * ...` after `: _startAngle +`, are indented in every layout and have no indentUnlessSplit. So they skip the shift and sit one column short of the `?`/`:` lines around them.

I mean to add a branch for chunks without indentUnlessSplit. It folds their existing extraIndent into indent. It then makes the indent conditional on the colon by setting indentUnlessSplit to the colon and extraIndent to 1, so these lines get the same extra column as the others. I am reusing the existing colon-conditional mechanism rather than adding a fixed +1, so the column stays tied to how the colon line splits. A test should pin down a `})`-ending parameter list followed by a multi-line conditional initializer whose branch operand wraps, plus a second initializer. That checks the operands land at 17 columns, the branches at 11, and `b = 1` at 7.